Reading a whole file, copying a file, and copying files inside a folder copy can come back with too little data or a spurious "try again" error. This happens when the source is something like a named pipe or a file on a filesystem that honours non-blocking reads. The source should be read to its real end, waiting for data as an ordinary read does, so callers get every byte. The check that compares a file's contents to given bytes must still answer at once when a pipe stands at the path.

Today readAllBytes, copyFile and the openat path in FolderCopy::copy all open their source with O_RDONLY | O_CLOEXEC | O_NONBLOCK. For a regular file on a local disk the flag has no effect. For a FIFO, though, a non-blocking open succeeds without a writer, and a later read returns 0 or EAGAIN when no data is ready. Some filesystems also pass the flag through and fail reads with EAGAIN. So a read loop that treats 0 as end of file, or any error as failure, truncates the data or reports an error. The callers want the full contents, so the opens should simply block: I drop O_NONBLOCK from these three opens and keep O_CLOEXEC.

I leave the content comparison alone on purpose. Its comment says it opens without waiting so that a pipe at the path gets an answer instead of a wait, and it only needs a size and a byte compare. There is also a stale two-line comment above it that repeats the description of the same function in older words. I remove it so only the accurate one remains.

One edge case needs a look. In FolderCopy::copy the S_ISREG test comes after openat. With a blocking open, a FIFO in the source folder makes openat wait for a writer before it can be rejected. I should check whether names reaching that path are already known to be regular files. Tests should have a writer feed a FIFO in delayed chunks and expect readAllBytes and copyFile to return every byte. A further test should confirm that comparing against a pipe still returns promptly.